File names that the program handles in the system code page, such as accented or dash characters, do not match the UTF-8 names on disk. Opening such a file fails or is misreported. Checks and opens should find the real file so documents with non-ASCII names open.

StandInFileOpenProblem takes the name the program gives it, stats it, refuses folders and non-regular files, and then tries fopen with "rb". It passes that name straight to ::stat and std::fopen. The program holds names in its code page, but the file system stores them as UTF-8, so any name with a byte above ASCII misses the file. The file then looks missing or unreadable even when it exists.

I'll convert the name once with StandInNameToFileSystem into a local onDisk string and use it for both the stat and the fopen. That way the two calls agree on which file they look at. A null path still yields an empty string and skips the stat, as it does now. Plain ASCII names should come back unchanged. The other places that open files, like CFile::Open, PNG writing, the WHIP file checks and print output, need the same conversion. Tests should show that code-page names and UTF-8 names map onto each other in both directions, and that a character the code page lacks is still handled.